Both the handicapping menu and the main menu show a beeping notice box in the same way: a box appears, an 800 Hz tone sounds, and the program waits for a key. Each menu has its own copy of this sequence and its own tone constants. That duplication lets the two drift apart. There should be one shared way to show such a notice, so every refusal and warning behaves the same.

In the handicapping menu, the local `refuse` helper calls `showMessageBox` at `REFUSAL_ROW`/`REFUSAL_COLUMN`, plays `REFUSAL_HERTZ` (800) for `REFUSAL_TICKS` (2), and then calls `waitAnyKey`. The main menu's `tellMonitorNotSaved` inlines the same three steps with its own copies of those constants, using a centred column at `NOTICE_ROW`. The behaviour is identical, but it is spelled out twice. Changing the beep in one place would silently miss the other. The message-box module already owns how the box looks, so it is the natural home for the beep and keypress step. I'll add a `showNoticeBox(Handicapper&, text, row, column)` there that takes the row and column. This keeps each caller's positioning intact. I prefer it to a refusal helper shared through some menu header, because `tellMonitorNotSaved` is a warning rather than a refusal and positions its box differently.

The handicapping menu then calls the new function directly for `NO_RACE_MESSAGE` and `LIST_FULL_MESSAGE`, and the duplicated tone constants go away from both menus. The message-box file needs the screen-routines include so it can call `waitAnyKey`. It also needs access to `Handicapper`, which its header probably has to declare. Other places that pair `showMessageBox` with a tone are worth a search. A test should check that `showNoticeBox` opens the box at the given row and column, emits one 800 Hz tone for 2 ticks, and blocks until a key is pressed, with the box and tone coming before the wait.